When a program registering a report is killed partway, whether by a crash, a kill or a power cut, the report folder can be left with a numbered file that is cut short or has no row in the spool table. Later runs step around these files, but they stay behind and look like real reports nobody registered. Registration should hold up under a kill at any moment: afterwards the folder should hold no partial files, and every numbered file should be whole and have its row. Leftovers from earlier killed runs should be cleaned up on the next registration.

Today `NuevoSpool` opens a transaction, reads the last numbers, and calls `writeUnderFreeNumber`. That function walks forward from `secRep + 1`. It skips names that a row already holds and writes the contents straight to the final name with `files::writeWhole` in `CreateNew` mode. It returns the first name that succeeds, and throws on a plain failure. Only then is the row inserted. If the insert or the commit throws, the catch removes the file. That covers errors the program sees, but not a process that simply stops.

There are two windows for a killed process. The first is during `writeWhole`: the final `.PRN` name exists but holds only part of the report. The second is between the write and the commit: the file is whole, but its row is never committed. In both cases the numbered file stays behind. The next run passes over it because `CreateNew` refuses the name, so the folder slowly fills with orphans, and some of them are truncated.

My plan is to split choosing a number from writing the file. `freeNumber` returns the first number in the same bounded range, limited by `kNumbersPassedOver` and `kLastFileNumber`, that neither a row nor a file holds. It checks the file with `QFileInfo`, and tests `isSymLink` as well, because `exists()` is false for a dangling link. A numbered file without a row could belong to another database writing to the same folder, so I leave it alone here. The contents then go into a hidden staged file next to the final name through `files::StagedFile`. That file takes the final name with `place()` only after the row is inserted and just before `transaction.commit()`. A kill at any earlier point leaves only a hidden temporary file, never a numbered one. At the start of the transaction, `files::removeLeftovers` clears such files from earlier killed runs. Running it inside `BEGIN IMMEDIATE` means no other registrar on the same database is staging at that moment. I still need to check how `removeLeftovers` decides what counts as stale when another database shares the folder.

For the catch block, I track a `placed` flag and delete the numbered file only once it has taken its name. Before that point there is nothing at `path` to remove, and the staged copy is probably cleaned up by `StagedFile` itself, which I should confirm. If staging fails, I throw `WriteError` with the result's message before any row exists. If `place()` fails, I throw the same way inside the try, so the row is rolled back. There is still a small window between `place()` and the commit, but it no longer includes writing the contents.

`NuevoSpool` also gets an optional `beforeCommit` callback that runs after the row is inserted and before the file is placed. Tests can use it to throw at that point and check that neither the row nor the file survives. The header comment needs to describe the callback and the new leftover handling. Its default value keeps existing callers compiling.

The test should plant a hidden staged-looking file from an earlier run. It should then start a helper registrar process several times with a 2 MB report and kill it after varying delays, with the number of rounds set by `ZEP_CRASH_ROUNDS`. After one normal registration, the folder should contain no `.tmp` files, the number of files should equal the number of rows, every file should be the full size, and every file should have a row with the expected `CodRep`.